The port-in-use, pid and natural-integer predicates have names that differ from what the rest of the system calls these checks, so matching them across the codebase is awkward. Their names should follow the system's own, with behaviour left exactly as it is.

Today `debug_server_port` asks `is_port_used` whether the lldb-server port is taken, and `debug_server_command` validates each attach pid with `is_pid`, which builds on `natural_value` and `is_natural_integer`. I am renaming these to the system's names: `check_port_is_used`, `check_pid` and `check_param_is_natural_integer`. This is a pure rename. The bodies stay the same, and `check_port_is_used` keeps its `"localhost"` default host. It also still throws `std::system_error` when no test can be made.

The catch is that the input-check header says every `check_*` throws `InputError`. These three return a bool rather than throw InputError. So I add comments to the header and to the port declaration. They say these functions keep the system's names but are predicates, so no one wraps them expecting a throw. Every caller needs the new names too: this file, `natural_value`, and the port, pid and TLS tests. The existing test expectations already pin the behaviour. A bound port reports in use, then free once it is released. "302" is a pid, while "0", "000", "12a", "" and "-5" are not.